When a command is stopped with Quit, the window should not look as if it succeeded. A move to the buffer that is quit partway should still show its own status text, but in red. Quitting while programming should stop the writing, skip the auto-verify, leave the writing's status in red and enable the Program button again. A failed socket check, such as a part inserted backwards, should also end with a red status after its "not in the socket properly" message. The tests should also use readable names for the device family and the address-entry field, not bare numbers.

Today the quit test for a move only checks the Quit button's caption, which shows the address where the move stopped, and that the next command (Blank_ChkClick) starts normally. Nothing checks what the status line says after a stop, so a stopped command could end with the same look as one that finished. I want each interrupted or failed command to end red, and the tests should say so. For a stopped move I expect "Device Has Been Moved to Buffer...." with statusIs(Red).

Programming is the case most likely to go wrong because of AutoVerify. The new test first asserts that AutoVerify is 1, so a verify would normally follow the writing. It then uses clickQuitDuringNextCommand and clicks Program_Eprom. A verify would replace the status text, so seeing "Device is Programmed...." in red shows that the verify was skipped. chip()[0x7FFF] still being 0xFF shows that the writing stopped well before the last address. Program_Eprom being enabled afterwards shows that the buttons are restored. I check the status colour rather than only the text because the text stays the writing's own text, and only the colour tells a stop from a success.

The socket check needs its own DeskTest, since it depends on the simulator's "backwards" fault being set before start(). I select device 22 and run a blank check. Then I pin the inform text "The Device is NOT in the socket Properly", its place at QPoint(375, 250), and the red status. The place matters because these messages are positioned by the window, so I should assert it directly.

Separately, comparing FamilyCode with 4 and calling AddressButtonClick(3) hide what the numbers mean. I'll compare against engine::Family::Eprom27256 and pass desk::EntryCode::DeviceEnd. The settings test in the other file makes the same FamilyCode change. These named types have to exist in the engine and desk code, and EXPECT_EQ needs to be able to compare and print them. If FamilyCode becomes a scoped enum, every place that does arithmetic on it or writes it to the settings file still needs a look. The desk code that reports a stop or a failed socket check also probably needs work so that the colour is set on those paths.